Reading a large Paradox table is slow. Every row goes through QVariant records, so each field of each row allocates, and a bulk pass over a million-row table (transfers, conversions) costs far more than it should. What is wanted is a typed, allocation-free way to walk the rows: either over an opened table or straight from the file on disk in large sequential reads. Fields should decode to integers, numbers, day numbers, logicals and text views, while the table's guard is held for the whole pass. The decoding must stay identical to what record() returns today.

The format code keeps its own private decoding helpers in an anonymous namespace. These are be32 and be64 for big-endian reads, allZero, and decodeInt16 and decodeInt32, which undo the flipped top bit that lets the integer types sort by plain byte order. There is also decodeDouble, which either clears the sign bit or inverts all bits. The constants julianDayOfDayZero and msPerDay live there too. isNullField switches on the field type: Alpha is null when its first byte is zero, the fixed-width numeric, date, time, logical and autoinc types are null when every byte is zero, and the rest are never null. Everything that reads a field goes through decodeField into a QVariant.

I want a typed row view that reads fields in place, with no per-row allocation. It needs exactly these decoders and exactly this null rule. Copying them into a second file invites drift: a fix to the double decoding or a new nullable type would land in one place and not the other, and the cursor and record() would quietly disagree. So I am moving the pure byte-level decoding into a shared header, FieldCodec, under a codec namespace. The format file pulls the names back in with using declarations, so decodeField and the rest keep their spelling. isNullField becomes a one-line call to codec::isNull with the type, the data and field.size. The codec has to keep the same case split for that to hold. The writers (putBe32, putBe64, encodeDouble) stay in this file, because only the writing side needs them.

Beyond this file, the table needs per-field slots giving offset, size and type, so the row view can index without going through QList. The table also gets rows(), scan() and a static stream() that reads blocks sequentially from disk. For that, the block-count check and the chain-link check (out-of-range block, cycle) are pulled out of loadImage, so the streaming reader can raise the same Damaged errors with the same messages. The benchmark gains a cursor path next to the QVariant paths.

Tests should check that every field type reads the same through the row view as through record() and isNull. This should cover NULLs (an empty Alpha, all-zero numerics), negative shorts and longs, and negative and positive doubles. A streamed pass over a multi-block table should give the same rows and count as an opened one. A table with a looping chain or an oversized block count should throw TableError when streamed.